Saving a document into its own file only checks beforehand whether the write can work after an earlier save into it has failed. The first failed save writes first and reports a vague "cannot write" message. Every save into the document's own file should check first and report the folder problem.

Today beginSave sets probeRoom only when ownFileSaveFailed_ is set and the URL is the document's own file, and PendingSave::run probes only when probeRoom holds a value. So the first save into the document's own file writes straight away, and when it fails the error comes from the write itself, like "cannot write …/gone/b.txt". I want every save into the document's own file to probe first. Room only matters once a save has failed, though, and I don't want to run statvfs on every save. So I split the two: a probe flag that is set whenever fileURL_ == url, and probeRoom only after a failure, with the clamping of a negative size moved into beginSave. replacementBlocked takes an optional room and returns 0 once the probe file has been made and removed, when no room is asked for.

Tests need new expectations. In this file, the quit-review test should expect the folder-problem text for "gone" with "No such file or directory." The automatic-save test now sees zero writes and four folder messages instead of three. The window tests should name the map's folder. The comments in the header describing probeRoom need rewording too.